A download from the phone can run without end. A phone that keeps sending damaged packets is asked again for ever. One that answers with empty "more" packets keeps the loop going. One that sends past the listed size has every byte written, and the transfer trace grows with it. A file whose name is already near the 255-byte limit cannot be fetched, because the temporary file's name is longer. Every download should end in bounded time and space. It should fail with a clear message that names the file, and a long name should still download.

Today DownloadFile writes into a temporary named after the target plus ".part", or ".part1" and so on. A target name of 255 bytes therefore gets a temporary name the filesystem rejects. AskAgain loops while the state is rsChecksumError with no count at all. The main packet loop only ends on rsOk, on an error, or when the link quits. The size check sits in endStep and runs only when size > 0, because 0 might stand for an unreadable size. So a phone that runs on is caught only after everything has been written. The transfer log opens with no limit.

The root problem is that every bound lives at the end of the transfer, or nowhere. The listed size is the one number I trust, so I pass it in as sequence.bound. ParsePacketText then refuses the byte that would reach the bound, via seq.bytes + inPacket >= seq.bound, before sink.Put. That means nothing past the listing is ever written, which is better than comparing afterwards. The message is a fixed constant, and ParseDownloadPacket appends the file name when r.message equals kPastListedSize. For that, ParseDownloadPacket and AskAgain need the name passed in. For this bound to be exact I need to tell "unknown" apart from 0. DownloadFile therefore refuses size < 0 up front with UnreadableSizeMessage, and endStep compares sequence.bytes against size even when size is 0. That assumes the listing code now reports an unreadable size as negative, and I still need to check that it does.

For retries I pick one count, kPacketTries = 3, and use it in two places. In AskAgain, once three SamePacketAgain requests still leave rsChecksumError, I show "Packet still damaged after 3 requests: " plus the name, set rsError and return Ok. parseReceived then sees rsError and goes through endStep, so the temporary file is settled and the log closed as on any failure. In the main loop I count answers in a row that add no byte, and reset the count whenever sequence.bytes grows. At three I fail with "No data from the phone in 3 packets". A normal file end brings at most two such answers, so three never cuts off a good transfer.

I could bound the transfer by elapsed time or by a total packet count instead. But a slow phone on a good line would trip a timer, and a packet count depends on packet size. Counting answers that bring no progress catches exactly the loops that do no work. For the trace, packets come to about 2.4 bytes of text per file byte. So I pass TransferLog().Open a limit of 1 MiB plus 4 bytes per listed byte, which leaves room for retries and noise but not for a phone padding every reply. Open must accept that limit, which is a change in the log class.

The temporary file moves to a short hidden name, ".quendrel-" plus eight hex digits and ".part", in the target folder, so TDownloadTarget now takes the folder. The digits start from a std::random_device value and step through up to 100 tries. Opening with "wbx" still means an existing file is never overwritten. Since the temporary no longer carries the target's name, a user file called NAME.part is never touched.

Tests should cover a 251-byte stem plus ".gif" (255 bytes) downloading whole, and a user's own k.gif.part surviving a k.gif download untouched. They should add phone faults for two packets past the listed size, expecting "More data than the phone's listing gives: f.bin", and for every check value wrong, expecting "Packet still damaged after 3 requests: f.bin". The idle-packet limit and a zero-byte file whose listing says 0 also deserve cases.